Several game scripts each hand-roll the same loop that collects the picture children of an element. One of them is a file-local Pieces helper in the falling-columns game. The duplicated loops risk drifting apart. The behavior should stay the same, with each script relying on one shared way to collect an element's pictures in order.

In this file, Pieces(container) walks container.Children() and keeps every child that dynamic_casts to TOxImage, in order. StepColumns is its only caller here, and it hands the result to Fade and Drop. Other scripts use the same loop against a holder element. Those are the cell grid, the items panel and the puzzle pieces. So I am adding a shared PicturesIn(const TOxElement&) next to SetElementVar in the common helpers header, and that header needs <vector>.

Here the swap is direct. PicturesIn has the same semantics: every picture child, in child order, no filtering. I delete the local Pieces so that two names with the same meaning don't linger. The call sites that cap or filter keep that logic around the shared call. That covers the Id check and size limit on cells, and resizing to kPieces for the eight-piece puzzle.

A test should pin down that non-image children are skipped and that order is preserved, since Drop probably depends on piece order.